After a large project is opened, the first edit is noticeably slow. At that point the edit journal copies the whole project, every node array and terrain line, to keep an image of it, and for a freshly read large project that copy is much slower than it should be. The first edit after an open should feel as quick as later ones. Undo must still work: undoing that first edit has to restore the project exactly as it was read and clear the modified state. There should be a test that pins this down with a project whose node array is larger than one large page.

Today `take_image` in the edit journal assigns `m.profiles` to `g_image.profiles`. That copies every profile's nodes and terrain lines into whatever capacity the previous image held. After a project is read afresh, the old image has no room for the new arrays, so the copy allocates fresh memory and touches it a 4 KiB page at a time. The project's own arrays come from the bulk arena's large pages. The image's copy does not, so it takes a page fault every 4 KiB, and that probably costs more than the copying does.

My fix is to work out, before the copy, how many bytes of node and terrain arrays cannot reuse the capacity the old image already has. If that total reaches `page_buffer::large_page`, I open a `bulk_scope` over the copy so those arrays come from the arena's large pages, which are faulted in at once on several threads. An unconditional scope would be a poor fit for small edits and small projects, because the usual case reuses the image's capacity and allocates nothing. Counting per profile and per line, with the old image's capacity as the test, keeps the scope only for the case that needs it. One edge case is a profile index past the end of the old image; it counts in full. Another is lines whose old capacity is enough; they count nothing.

The test builds a single profile of 5,000 nodes, with a static assertion that the node array is larger than 2 MiB, then writes the project and opens it. It counts the arrays the arena holds for the opened profile, the nodes plus every non-empty terrain line, and expects the arena's `current_usage().arrays` to be at least twice that, since the image holds a copy of each. It then makes an edit that touches nodes 2500 and 4999 inside one `project_edit`. It expects exactly one undo step and the modified flag set. After Ctrl+Z it expects the saved text to match what was read and the modified flag to be clear. That checks the arena-backed image still restores the project correctly.

I also want the benchmark's first open to be followed by one committed cell edit, with its time reported apart as `first_edit_ms`, so this cost stays visible. The benchmark should skip with an error if that edit made no undo step.